Summing a set's field points currently means first building a full arrival list for every point and holding those lists for the whole chunk before they are freed. On large point sets this takes memory per point and allocates all the time. Each point's arrivals should be produced, summed and dropped one at a time, with no per-point memory, and the results, cancellation and yielding should stay as they are now.

Today sumArrivalData takes a PointArrivals container that already holds one arrival vector per point. Each vector gets summed by the cross-power summer, and the engine then frees the chunk's lists through the ChunkArrivalsRelease guard. Every point therefore allocates its own list of Arrival objects, and every arrival carries CepstralBasis blocks. I want a second entry point on DataSetImpl, sumPointBands. It sizes the results to the point count. Then it walks [first, min(last, count)) and asks a caller-supplied PointCollector callback to fill one point's arrivals into an ArrivalBands object that stays thread_local, so it grows once and gets reused. The callback returns the point's id. The sum goes straight into the entry's 28 power values. I'm choosing a callback over passing clusters in so the data set stays unaware of ClusterDrivers, and the engine keeps choosing which clusters are heard.

There are a few edge cases. When count is zero, nothing should be resized. Cancel checks and sched_yield must use the same cancelInterval mask that sumArrivalData uses. An entry whose response has the wrong gain or size has to be replaced before it is zeroed. The most important thing for tests to pin down is that band rows give the same totals that Arrival gives, including silent, negative, NaN and infinite bands.